A time-stamp authority's certificate is judged untrusted when its intermediate issuers are not in the trust stores, even if the token or the file carries them. Signers' chains already use the file's carried certificates. Authority chains should use those intermediates too, the token's first and then the file's, so that stamps from legitimately chained authorities are trusted.

Today timestamp_authority_trust calls build_chain with only the trusted store and the authority certificate. Any intermediate missing from the stores leaves the chain incomplete, and the authority counts as trusted only when a trusted list grants it as a time-stamping service at `at`. Meanwhile chains_step builds signers' chains with an Issuer_source lambda that consults the file's Carried_validation and then the caIssuers service. I want authorities to get the same lookup. So I'm adding an optional Issuer_source parameter that defaults to empty, so other callers keep their behaviour, and passing it through to build_chain with std::nullopt for the time argument. That means the header needs chain_builder.h.

Rather than write a second lambda, I'm pulling the existing one out into a carried_issuers helper that takes an optional "first" source. For each timestamp that source is the token's own carried_certificates, then the file's, then caIssuers only when nothing else was found. The _carried setup has to move above the timestamp loop so the file's data is available there. An empty certificate still yields a default trust. Tests should pin down two cases: an authority whose intermediate comes only from its token, and one whose intermediate comes only from the file's validation data. Both should chain completely.